When an energy has no full-capture region, its first trajectory currently gets zero weight. The partial waves from 0 up to that trajectory's l are then dropped from the capture and reaction sums, so the cross sections come out too small. The first trajectory should count for those waves, so that the weights of an energy's l steps add up to every partial wave from zero.

Today the weight of a trajectory in the l steps is the strip 20 pi l (l - l_prev)/k^2. At an energy's first trajectory, l_prev comes from the full-capture disc, k sqrt(sig_merg/(10 pi)). When sig_merg is negative, meaning no disc at all, the strip is zeroed. So in this stepping test, with l = 2, the weight is exactly 0.0. When the disc is empty, l_prev sits below the accuracy, and the strip from 0 is only halved. In both cases the waves 0 to l are undercounted. I want the first trajectory over an empty disc, or over no disc, to stand for the waves 0 to l at its own probability. That weight is 10 pi (l + 1)^2/k^2. It fits the later strips, each of which covers the waves since the previous trajectory.

Here, with l = 2, I expect 10 pi 9/k^2, with k taken from rec.leg.wavek. I compare it with a relative tolerance rather than an exact equality. The weight factors in the trajweight and routine tests need the same update. So do the end-to-end capture cross sections, which rise; these values have to be recomputed, not guessed. A "-5" minimum-angle grazing sum that was exactly zero is no longer zero either. A test should pin down that the weights plus the disc add up to the sum of (10 pi/k^2)(2l + 1) from l = 0.